The settings file is read before the window appears. If something other than a normal small file sits at its path, startup must still go ahead with the default settings and without delay. That covers a FIFO, which blocks an open until someone writes to it, a link to /dev/zero, which never ends, and a file far larger than the application ever writes. Saving a setting through a symbolic link should update the file the link points to and keep the link. A link that leads to a device must never end with the device replaced by a plain file. As root, that would break the system's /dev/null.

The settings tests today cover defaults, ranges and change notification for ordinary files. Nothing tests what happens when the path holds something else. The load probably opens the file and reads it all before parsing. A FIFO would then block in open, and /dev/zero would be read until memory runs out. How SettingsStore reads today still needs a look. The test should hold the wanted behaviour regardless: defaults, returned at once. For saving, the atomic writer now has writeThroughLinks. It walks the chain of links to a regular file or an unused name, and refuses a folder, device or FIFO with a reason. Its header names the settings as a caller, so SettingsStore's save path should go through it rather than plain write. That needs checking.

A hang or a read that never ends can't be tested safely in the test process itself. A blocking open would freeze the whole test run, and an unbounded read would fill the machine's memory. So I fork. The child sets RLIMIT_AS to 1 GiB, constructs a SettingsStore from Preferences(m_path), and exits 0 only if appearance() is AppearanceMode::system and terminalFontSize() is 12.2. The parent polls waitpid with WNOHANG inside QTRY_VERIFY_WITH_TIMEOUT, with a 10000 ms timeout. A qScopeGuard kills and reaps the child if the parent gives up, so a failed QVERIFY never leaves a stuck process behind. The ended flag keeps the child from being reaped twice. I then require a normal exit rather than a signal, so a crash caused by the memory limit shows as a failure with a clear message.

The three cases are data rows. The FIFO is made with mkfifo, and /dev/zero is reached through QFile::link. The large file is valid JSON that sets the appearance to dark, padded past 1 MiB. If the loader parsed it, the child would see dark and exit 1, so only a size limit can make that row pass. The loader therefore needs a size limit it applies before reading, and a way to open that does not block on a FIFO. Probably that means checking the file type and size before or right after opening. The "1 MiB" in the row name has to match whatever limit the loader uses.

For writing, the first half of the second test links m_path to a name not yet taken under dotfiles. It saves dark, then checks that m_path is still a symlink and that reloading gives dark. The write must follow the link, not replace it. The second half makes a character device with major and minor numbers 1 and 3 in the test's own folder, points m_path at it, and saves light. Afterwards lstat must still report a character device at that name, and m_path must still be a link. The save should be refused and the device left alone.

mknod needs root, so that test goes behind REQUIRE_REAL_COMPONENT with a reason given when the user is not root. Both halves live in one test to keep it short, though the link-to-file half would pass without root too. This follows the pattern the export test uses in the other test file.

The test file needs RealComponent.h, QScopeGuard, csignal and the POSIX headers for fork, rlimit, stat, makedev and waitpid. On the other side, SettingsStore probably needs the guarded read and the switch to writeThroughLinks.